The micro-plan window's display mode is a bare int: 0 means where a teacher teaches, 1 where a teacher is on duty, 2 who teaches in a room, 3 who is on duty in a region. Callers and tests pass these magic numbers, which is easy to get wrong and hard to read. The modes should be named and type-checked everywhere they are chosen.

Today TTowarzysze::PokazGdzieUczy, PokazGdzieDyzuruje and PokazKtoDyzuruje call pokaz_mikroplan with 0, 1 and 3. Tffddysp then switches on tryb_ by number in PodmiotIstnieje, Wypelnij and Tytul. It enables the ban button only when tryb_ == 1. UstawSiatke treats moment_ > 9999 as "no moment". Tffdrejon picks a window with kMikroplanRejonu + i and a cast. Nothing stops a caller from passing 4 or swapping the mode and subject arguments. I'm giving pokaz_mikroplan a TTrybMikroplanu parameter with named values. I'm not just adding comments, because only a distinct type lets the compiler catch a wrong argument. The switches keep their default branches, so they behave as before.

The helpers in this file then pass the named modes. Tffdrejon::Mikroplan takes the TMikroplan window directly instead of doing arithmetic on an offset. UstawSiatke compares against kBezMomentu instead of the literal. I need to check that kBezMomentu is 10000, so that >= keeps the old boundary. The tests should loop over the named modes and still show that only kTrybGdzieDyzuruje enables the ban button.